Two template-error reports are unhelpful. When a for loop's list is missing or is not an array, the reported column points at the `in` keyword rather than at the list expression that is actually wrong. An expression with an opening parenthesis that is never closed, such as `{{ (n + 1 }}`, gets no clear "unmatched parenthesis" parser error. Both should point the author at the real problem. The test suite should also cover whitespace stripping with `-` on statements, expressions and comments, plus several other malformed inputs, so this behaviour stays fixed.

In `TemplateParser::parseStatement`, the for branch sets `node->pos = offset(tmpl)` right after the value name is read. At that moment the current token is still `in`. Later render errors about the loop list use that position. So for `{% for r in n %}` the existing test expects column 10, the `i` of `in`, not the `n` that fails to be an array. I want the position taken after the `in` check and `nextToken()`, just before `parseExpression` parses the list. I'll set it on `raw->pos`, because by then ownership of `node` has moved into `m_currentBlock->nodes`.

To check the new position, I'll write the number test without spaces, `{%for r in n%}`. The expected column 12 then falls exactly on `n`. A second test, `{% for r in nolist %}`, should report "variable 'nolist' not found" at 1:13, which is the start of `nolist`. A misspelt `ins` should still fail with "expected 'in', got 'ins'" at the offending token, since that check runs before the position is moved.

For parentheses, `parseExpression` already keeps a `parenLevel` counter. At the end of its token loop, before draining `operators` through `addOperator`, a non-zero level means an opening parenthesis never closed. Throwing "unmatched parenthesis" there reports the position of the closing token, 1:11 for `{{ (n + 1 }}`. Catching it at the end is simpler than trying to detect it while operators are being reduced. How a surplus closing parenthesis is handled still needs a look, but that is a separate case.

The rest of the new tests pin down existing behaviour and do not change the parser. They cover the whitespace forms: `{%-` stripping only blank space before it on its own line, `-%}` and `-}}` swallowing following spaces and a newline, `-#}` on a comment, and the plain forms keeping everything. I'll also add expected errors for `{{ }}` (empty expression at 1:4) and for `{% end if %}` (expected statement, got 'end' at 1:29). If any of these fails, I'll look at it rather than adjust the expectation.